Today some FASTQ inputs are compressed "successfully" even though decompression cannot give back the same bytes: CR LF line ends, and '+' separator lines that change style partway through the file or between read 1 and read 2. Those inputs should be refused with a message naming the reason, the record and the line, and should leave no output file. A final line without a line break should come back exactly as it was. A reference mismatch during decompression currently kills the whole process. It should instead fail only that job, with an error that callers can see from both the read calls and the close call.

The API tests accept too much. `AnotherReferenceEndsTheProcess` wraps decompression in `EXPECT_EXIT` and expects exit code 1 with "reference file used to decompress is different". That means a library user who opens a file with the wrong reference loses their whole process. The buffer-draining loops stop on the first zero from `MIREL_read`, and the result of `MIREL_closeFile` is thrown away with a `(void)` cast. A failed job therefore looks exactly like a short, clean end of output. `BadFastqLeavesNoCompressedFile` checks only `error == 1` and that no file exists. It says nothing about whether the message would help anyone find the bad record.

The library side is changing so that a failed job surfaces through `MIREL_read`, which returns `MIREL_READ_ERROR` while the job has failed, and through `MIREL_closeFile`, which now copies the status from `stopDecompressToBuffer`. A buffer start that fails ends the job, so nobody waits for a first block. The reference test can now run in-process. It runs with 1 and 4 threads, to a file and to buffers. I expect the exact reference message from both, no output file, and `readFailed` set. Afterwards I have to undo the global state so that later tests still work: clean the lib, reset `globalContext::lib_decompressMode_only`, point the reference back at `files_->refbin`, and re-init in compress mode. I also raise the record count to 3000 so the failure happens with more than a trivial amount of data in flight.

For inputs that cannot be stored exactly, the parser now gives "Cannot store exactly (reason): record N, line L of input file …". The reason comes first so that a short caller message buffer still keeps it. The record number is derived from the line as `(line-1)/4+1`. I check that against five cases:
- CR LF everywhere, which fails at record 1, line 1.
- A single "+\r" at record 5, line 19.
- "+SIM" among bare separators at record 3, line 11.
- A bare "+" among named separators at record 2, line 7.
- "+other" at record 300.

A small helper replaces the third line of a given record. Each case runs from a file and from slices, with 1 and 3 threads, because the check must hold in the multi-threaded path and across slice boundaries. Paired input where read 2 uses a different separator style than read 1 must also fail, at record 1, line 3.

The opposite edge also needs pinning. A file whose last line has no trailing newline is valid, and it must round-trip without gaining a newline. The cases are one record, many records with names on the separators, gzip input, and paired inputs with either or both reads unterminated, each with 1 and 4 threads. `uncompressed_size` from compression and from `MIREL_getMirelFileInfo` must equal the input byte count. The buffer output and the file output must match, allowing gzip output when the input was gzip.

The bad-FASTQ test gains expected message fragments for each case: "unexpected end of file", "hold different numbers of records", "not recognized as fastq format", and "line 39 (expected '+' not found". The last comes from a tenth record whose '+' is corrupted to '-'.

The shared `decompressToBuffers` helper must return the close result and optionally report whether a read failed. A read failure under a successful close is itself an error. The caller-buffer test asserts that `n` is never the error value and that close returns 0.